When the depth-dose engine cannot form a PDD table, it only reports failure. This is true both for the library path and for the step-by-step computation. Callers, including the validation report that compares mended and unmended calculations, cannot tell why a case failed. The reasons include a field corner needing too many rings, a negative scatter node, a first layer with no dose, and a non-finite PDD. Every failed DepthDose should carry a short, human-readable cause. The report can then state in the text why a case failed, rather than just listing it as failed.

Today `Engine::Library` and `Engine::Compute` both return a `DepthDose` with `Ok` left false and no other information. In `Library` that happens when `state_->ComputeDepthDose()` returns false. In `Compute` there are four early returns. The first is when the ring count `floor(2R)+1` exceeds 80. The second is when a scatter node H or L used for log interpolation is negative. The third is when the first-row dose D1 is zero. The fourth is when any normalised total is not finite. The report section on mended faults runs the unmended corner calculation, and it needs to say why some of those runs fail. With only the boolean it cannot.

I will give `DepthDose` a `Failure` string and set it just before each early return. For the library path the state already exposes `DepthDoseFailureCause`, so I copy that across rather than inventing my own text. The other three branches in `Compute` get fixed phrases. The negative-node branch gets more detail, because that is the one the report cares about. It names the offending node by energy, `(H < 0 ? j : j - 10) / 2` keV, and by depth, `0.5*d - 0.25` cm, cut to five characters. It also explains that negative ring shares outweigh the rest. An alternative is an enum of causes, but the consumer only prints the text, so a string keeps the header simple. The header also needs `<string>`.

Edge cases: when both H and L are negative, the message reports H's index, which is acceptable. `std::to_string` on the depth gives six decimals, so `substr(0, 5)` keeps e.g. "0.250" or "10.25". For a depth of 100 cm or more that would drop decimals, but the row counts probably keep depths shorter. Successful results leave `Failure` empty.

The report code then has to read `unmended.Failure` for failed corner cases, and I should check other callers of `Compute` for anything that might use it. A test should pin down several things. A field large enough to need more than 80 rings should return `Ok` false with the ring message. An unmended corner case that fails should carry the negative-node text naming a keV value and depth. A normal beam should give `Ok` true with an empty `Failure`.